The line classifier runs on every line of a book, and a book can be very large. The checks for "does this line end a sentence" and "does this line start like a heading" are slower than they need to be. I want them to take less time per line. Which characters count as sentence stops, closing marks or heading starters must stay exactly the same.

Right now `ends_sentence` calls `is_any` twice. `is_any` runs `std::u16string_view::find`, once over `kStops` and once over `kClosing`. `starts_heading` does the same kind of linear scan over an inline literal of about two dozen characters. Each line pays for one or more short linear searches with a call per character, and that adds up across a whole book. I'm replacing both functions with switch statements over the exact characters. The compiler can then turn those into a jump table or a bit test. The sets stay fixed at compile time, so nothing is lost. I'm dropping `kStops` because nothing else should need it, but I need to grep for other users before deleting it. `kClosing` and `kContinuing` stay. `kClosing` probably still serves other checks through `is_any`, so `ends_sentence` now lists those characters a second time. I'll mark that in a comment so anyone who edits one list also edits the other.

The risk is that a character gets left out or mistyped in the case labels. That includes full-width versus ASCII punctuation, the ellipsis, the quote and apostrophe escapes, and the Latin letters c/p/e/v/b in both cases. A test should walk every character of the old stop, closing and heading sets and check that each gives true. It should also check that nearby characters give false, such as the continuing marks `，`、`；` and other letters. That pins the new functions to the old behaviour.